At call sites, ConsoleWriteRow's trailing bool gives no hint whether the cursor stays on the row or moves to the next one. The parameter should name the choice so the intent reads clearly at every call. The Windows console file should also stop repeating the windows.h include boilerplate that other Windows files share.

Today ConsoleWriteRow takes a bool advance. The Windows version returns right after filling the row's attributes when advance is false. Otherwise it moves the cursor to the start of the next row if NextRowInsideWindow says that row is still inside the window, and handles the other case separately. The callers WriteInPlace and WriteAndAdvance pass literal false and true, which a reader can't decode without the header comment. I'm replacing the bool with a two-value enum, AfterRow with StayOnRow and NextRow, declared in the console header next to the function. An enum makes the two cases explicit, and it follows the CaseMode enum that is replacing bool flags in the string search code. Behaviour must stay identical. In the Windows version the early return happens only for StayOnRow.

The POSIX implementation needs the same signature. Its style.advance flag is derived from after == NextRow, and style.width keys off style.advance. Both callers pass the enum values. I'm also switching the raw WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block to the shared windows_api.h header, which probably sets those macros. A test should check that StayOnRow leaves the cursor on its row and NextRow moves it to the next row, and that POSIX width is zero only for NextRow.